A clipped text written through the device context leaves its clip rectangle, and possibly its move to the text origin, on the painter. Anyone who keeps the painter and draws afterwards, such as a grid painting its cells, has that drawing cut off or shifted. Later drawing should land where the caller puts it.

Right now TDeviceContext::ExtTextOut takes the shared painter from Painter(). It fills the opaque rectangle and, for ETO_CLIPPED, calls setClipRect with IntersectClip. Then it sets the font and pen and draws. Nothing undoes the clip or the other state changes afterwards, and the code probably also moves to the text's origin. The next fillRect by a caller holding the same painter is still clipped to the old cell, and may be offset too. That explains the string grid: the fixed cell's raised edge at the border went missing, and the grid test should now expect clBtnHighlight at that pixel. I could reset only the clip, but setClipping(false) would also throw away a clip the caller set up itself. Wrapping the text drawing in save() and restore() puts everything back as the caller had it. I place save() after the opaque fill, so the fill itself stays under the caller's clip. The symbol-font path returns early and probably needs its own check.

The test should draw a clipped, opaque glyph into a small cell. After that it fills a 4×4 black square at the origin, outside the cell, through the painter it held on to, and expects exactly 16 black pixels, all inside that square.